The engine's board state lives in process-wide globals: the position stack, move lists, checker squares, last-move records, repetition status and game history. Evaluation caches and search data such as history tables are global too. Because of this, only one search can run per process, and nothing can safely search or test in parallel. We want every thread to own its own board, evaluation and search tables, reached through a per-thread handle. Engine code and the tests that inspect these tables directly should keep behaving exactly as they do today.

Right now the make-move tests, the position-check tests and the search helpers all read and write free-standing globals. The search helpers include HorizonExtends, ReturnsToLeftSquare, NoMoveCaptures, FindListMove, RanksAbove and MateHistoryOf. The globals they touch are PositionStack, MoveList, CheckerSquare, LastMove, RepStatus, GameHistory, BareKing, EvalCache, LeadPawnSquare, VerifiedCount, HistoryTable, MateHistory, IterationDepth and RootMoveReady. Any second searcher in the same process would write into the same arrays as the first, so one process can only ever hold one search.

The root cause is that this state has no owner. I'm grouping it by concern into three bundles. A BoardTables holds the position stack, move lists, checker squares, last moves, repetition status, bare-king flags and game history. An EvalTables holds the eval cache and the lead pawn squares. A SearchThread holds the iteration depth, the root-move-ready flag, the history and mate-history tables, and the verified counts. Each is reached through a thread-local pointer: ThreadBoard, ThreadEval or ThreadSearch.

I considered passing a context argument through every function instead. The signatures already take a ply almost everywhere, and threading another parameter through make-move, move generation, attack detection and evaluation would touch far more code. A per-thread pointer keeps every call shape the same. MakeMove(ply, index), GenerateMoves(ply, true), AttackingSquare and PositionIsConsistent(ply) are all unchanged.

The mechanical pattern in each function is to bind a local reference once at the top, for example BoardTables& bt = *ThreadBoard, and then qualify each access. I bind the reference at the top rather than dereferencing the pointer repeatedly, so each function reads its thread's tables through one name.

Several details need care:
- In the PlyRecord test, the fill lambda used to capture nothing because it touched globals. It now has to capture by reference so it can see bt, et and st.
- In ExpectConsistent and the other tests, the const PlyPosition references and copies now come from bt.PositionStack. The references must stay valid across FreshTables and Fen, which the tests call after binding bt, so I need to check that FreshTables resets the tables in place and never reallocates or repoints ThreadBoard. If it does either, bt would dangle.
- RootMoveReady keeps its atomic store. It just moves onto the SearchThread.
- KingCentreTable and other pure constant tables stay global, because they never change.

Beyond the files I'm touching, every other reader of these names has to switch: make-move itself, the move generator, evaluation, the UCI driver and the save/restore/copy routines for ply records. Something also has to set ThreadBoard, ThreadEval and ThreadSearch before any engine or test code uses them, probably in main and in the test fixture or FreshTables. That needs a look, because a null dereference would crash every test at once.

The existing tests already pin down the behaviour that matters. They check castling rook moves and rights, promotion material deltas, en-passant file and state code, repetition status against the clock, random-game consistency, and the corruption checks. They must all pass unchanged once they go through the handles. The PlyRecord test should still confirm that save, restore and copy carry every per-ply table, including those now split across the three structures. A later test could run two threads at once and check that their position stacks never interfere.